Choosing a palette uses more memory than it should. Wu's cut builds its own large grid of sums next to the histogram, and the nearest-colour search is then allocated on top of both. That adds a way to fail with out-of-memory and raises the peak. The chosen palette should stay the same, with a lower peak and fewer allocations that can fail.

Today ReduceColours takes the histogram as const and calls CutPalette, returning early if its status is not ZelOk. The cut fills a separate Moments grid with a one-cell border, made cumulative along each axis. That grid is about as large as the histogram itself. NewNearestColour is then allocated while the histogram is still full size, and RefinePalette walks every cell, skipping the empty ones. I want the cut to keep its sums in the histogram's own cells, with Moments simply being HistogramCell, so that it needs no grid of its own and its result no longer needs a status check. Because the cut overwrites the cells, ReduceColours has to take the histogram by non-const reference. Before the search is allocated, it should call a step that packs each filled cell to the front and shrinks the block.

That step has edge cases. If no cell is filled, it should still realloc to one cell rather than zero bytes. If realloc fails, it keeps the larger block, which still holds the packed cells. Once the cells live on the heap, ChoosePalette must free the histogram with FreeColourHistogram instead of std::free. RefinePalette then loops up to cellCount. A test should run the cut and the packing, then check each filled cell's count and red, green and blue sums in index order against totals summed pixel by pixel, skipping pixels below OpaqueAlpha. It should also check that cellCount equals the number of filled cells.